Theta estimators hang on very large samples. With a sample size in the millions, the Ewens expected number of alleles is summed one term per gene copy, and the theta(k) estimate re-evaluates that sum many times during its bisections. The run can take minutes. For a sample size near the int limit, sizing the probability table also overflows. Theta(S) sums its harmonic series term by term in the same way. Large samples should get their estimates quickly and with the same accuracy, and the largest ones should get the usual refused-interval result without overflow.

Today `k_est` adds theta/(theta + i) for every i below n, and `theta_S` adds 1/i and 1/i² for every i below n. Both cost time linear in n. In `theta_S` that is a single pass, so it hurts less. `k_est`, though, sits inside the bisections of `theta_k`, which call it on the order of a hundred times, so a sample size near INT_MAX means hundreds of billions of divisions. Input validation elsewhere probably now lets a project's gene copies reach INT_MAX, so these sizes are reachable and not just theoretical. Separately, `theta_k` asks `re_allocate_matrix` for n + 10 rows and k + 10 columns, and that sum overflows int when n is within 10 of INT_MAX.

My fix keeps the term-by-term loop for the first 2^20 terms and takes the rest in closed form. Each tail is a difference of polygamma values. The sum of 1/x from a up to b−1 equals psi(b) − psi(a). The sum of 1/x² over the same range equals psi'(a) − psi'(b). Once a is at least about a million, the asymptotic series is exact to double precision after a few terms. For the digamma difference I use ln(b/a) − (1/(2b) − 1/(2a)) − (b⁻² − a⁻²)/12 + (b⁻⁴ − a⁻⁴)/120, and the first omitted term is below 1e-38. For the trigamma tail I use 1/x + 1/(2x²) + 1/(6x³) − 1/(30x⁵), evaluated at a and at b. I compute the log as log1p((b − a)/a) rather than log(b) − log(a), so that it keeps its precision when b is only slightly above a.

I keep the loop instead of going closed form everywhere. The standard library has no digamma, and the asymptotic series is only accurate for large arguments. Keeping the loop also means every sample below a million gives bit-for-bit the same results as now. The cost is capped at about a million additions per call, which is cheap even a hundred times over.

The boundaries need care. The loops now run to m, the smaller of n and the cutoff, so `theta_S` covers 1 through m−1 and `k_est` covers theta + 0 through theta + m − 1. The closed-form part then starts exactly at m (or theta + m) and runs to n (or theta + n), exclusive, so nothing is counted twice or skipped. It is only added when n > m. `theta` can be any positive value, such as 0.05 or 2000, because the series only needs a large argument. For the table I saturate each requested dimension at INT_MAX when adding 10 would pass it, and add 10 otherwise. The oversized request is probably still refused by `re_allocate_matrix`, which leads to `tableExists` being 0 and the refused interval.

The tests should compare `k_est` against a long double term-by-term sum at a size just past the cutoff, 2^20 + 400000, for thetas of 0.05, 3 and 2000, within a relative 1e-12. They should check `theta_S`'s estimate and standard deviation against long double harmonic sums at the same size. Finally, they should call `theta_k` with n = INT_MAX and k = 3. That call must return promptly with expected K near 3, low 0, high 1e8, and the table marked absent.